Text measured while laying out a report does not reliably match what ends up on paper or in the PDF. A stretching memo can wrap differently from how it is drawn, and words can run past the item's right edge. A stretching rich-text item works out its grown height at whatever resolution the machine happens to have rather than the report's own. I want layout measurement to agree with the printed and exported result on every output device, so wrapping, clipping, alignment and band growth all land where the designer expects.

Today the layout engine reaches into `measure_.metrics(font).metrics` directly. It calls `horizontalAdvance` for widths, `ascent` for the baseline and `lineSpacing` for wrapped lines. Those metrics come from a 96-per-inch measuring image, using the design font. The stretching rich-text path builds a `QTextDocument` with `designFont` and never gives its layout a paint device. That probably means its height is computed at the default screen resolution rather than the measuring one. Painting uses a separately scaled `deviceFont`. So there are three notions of font size, and they only agree if 96 per inch is fine enough and the screen happens to match.

My fix is to measure at a finer resolution and convert back to design units in one place. The measuring device's dots per metre get multiplied by a fixed factor. Everything read from it is divided by that factor, and wrap widths are multiplied by it before being compared or passed to `setLineWidth`. `TextMeasure` is the natural owner of that conversion. It gains `ascent` and `lineSpacing` alongside its existing `width`, and the layout engine must stop touching raw metrics so no unscaled number leaks into a rect or origin. I could make every call site scale by hand, but that is easy to get wrong on one path. The font itself becomes one `FontTable::font(spec, scale)`. The painter passes its own factor, replacing the dpi-based shrink.

The rich-text document has to agree too. I set its layout's paint device to the measuring device and use the same font. I give it a text width in device units and divide the resulting height back. Otherwise a memo's growth would still depend on the host.

Edge cases to keep: empty text still has zero width, and paragraphs that already fit stay a single line. Clipping still compares design-unit width against the rect with the existing tolerance. A test should render a stretching memo to PDF and check three things: every wrapped line starts at the memo's left edge, no word extends beyond its two-inch width, and the following band begins after the whole memo.